Looking up one of the main window's own actions or menus by name can return an item with the same name from an open child window instead. The frame's lookups must only ever return its own. Tests also need a way to show the window without the login starting automatically.

Today `action()` walks `findChildren<QAction*>(name)` across every descendant. It returns the first hit without a menu, or any hit for `RzToolButton1`, and `menu()` is a plain `findChild<QMenu*>`. MDI child windows are descendants of the frame, so a child that names its actions like the frame's can be found first. Restricting the search to direct children is not an option: actions added to a menu are owned by that menu. So I will keep two name maps, filled where `buildMenus` and `buildToolBar` create the items: top menus, submenus, menu items, `PopupMenu1` and its entries, and toolbar actions. If a popup entry shares a name with a toolbar action, the toolbar action is registered later and wins. That is probably what the `RzToolButton1` special case was for, but it needs a check. An unknown name returns nullptr. Calls such as `action("N74")` in `readSettings` still need the maps filled first, so the build order needs a look.

The first showing starts the login timer, and tests drive `Timer1Timer` themselves. I will add a switch that defaults to on, which `showEvent` should probably consult. Tests should pin down two things: with a child window holding a same-named action, `action()` and `menu()` return the frame's own; and with the switch off, showing the window does not start the login.